Drawn map bands jump eightfold in scale, so a view near the fine end of a band loads tiles far larger than itself, reading and holding much data it never shows. Bands should step more finely so each view reads only a few tiles, not much beyond them.

The `Bands` table today has four drawn bands, split at 4, 32 and 256 metres a pixel. Tile sizes grow eightfold from one band to the next, from 200'000 up to 102'400'000 units, and the top band runs open-ended to 1e12. At the fine end of a band, say 4 m a pixel in the 4–32 band, the view is an eighth of the width it has at 32, but the tiles stay the same size. So the reader fetches far more than the view covers. I want fourfold steps instead: bands split at 4, 16, 64, 256 and 1024, with tiles from 200'000 up to 204'800'000. Each tile is then about half the view width at that band's widest scale, and the overshoot at the fine end shrinks. The places look-up band keeps its 6'400'000 units, but it moves from index 4 to index 6.

Anything that indexes bands by number, or assumes there are four drawn bands, needs a look. The `drawingBand` test should pick a scale that clearly lands in a coarse band that drops minor and service roads. I would probably use 120 m a pixel, which lands in band 3.